The Zemtar identity screen (and the invoice screen) opens with its output folder edits set to "C:\\". On this platform that is not a real folder, so writing a transfer file there either fails or lands somewhere unexpected. The folders should start at the user's home folder. When the folder typed in cannot take the file, the user should get a message naming the folder, nothing should be written, and the cursor should return to that folder edit so it can be corrected.

Today both folder edits on the identity screen, YOL in the "all" group and iyol in the period group, are hard-coded to "C:\\". Write switches on the result of WriteIdentityTransferFile and moves focus only for zcMonth and zcZoneTaxNo, so a folder problem gives no place to send the cursor. I will use the shared ZemtarDefaultFolder() as the initial text for both edits; the tests expect it to equal GetHomeDir(). The invoice screen's YOL edit gets the same default. The writers will return the new zcFolder outcome, and in Write I will focus YOL or iyol depending on All, the same way the month case chooses between ay and iay.

The folder check itself lives in the writer. It has to handle a folder that does not exist, "C:\\" and an empty text (both named with the file name appended), a path ending in a slash that is really a file, a folder without write permission, which gets its own message, and a folder given without its trailing slash, which should still receive the file inside it. The tests should show the screen modally, click the write button, and check three things: exactly one message with the expected text, focus on the folder edit, and no stray file created. They should also confirm that both edits start at the home folder.